A land use's PREPROCESS demand can only be given as a plain cell count today. Users working on maps in metres want to state demand as an area instead. A demand that cannot be met should stop the run before earlier stages write output, and the configuration check should report what would be allocated. Per-use configurations also pass on a shared `preprocess.convert-area` that they should not.

Right now `land_use_demand_cells` reads `preprocess.demand.cells` as an integer. It rejects negative values with an out-of-range error and calls `fatal` when the demand exceeds the available cells. That ties demand to one unit and one error path. The shared preprocess demand code already needs to turn cells or area into a cell count against the grid geometry, which is why I'm removing this function and its header declaration. The caller in the preprocess stage will use `demand_read` and `demand_cells` with the run geometry, and `demand_echo` will do the logging, so per-use and global demands are converted and reported the same way. The names that are new to me still need a look to confirm their signatures and error wording.

In `read_use`, each use's derived config already blanks the shared `land-uses`, `conversions` and `adjacency`. I'm adding `preprocess.convert-area` to that list, probably so a global fractional share doesn't leak into a use that has its own demand. The other changes support this: preflight checks demand early, `--check` prints the allocation, and `config_find` accepts array indices. Tests should cover negative demand, demand larger than the available cells, an area demand on a map not in metres, and that a use's config no longer carries `convert-area`.